The attached-table editor descriptions, such as the one for the parcel boundaries table (宗地四至情况表), are written as long positional lists. Entry fields take thirteen unnamed values each, grid columns four, and the editor description about twenty. If two flags or two numbers are swapped (row and half, load-on-show and last-guarded), it still compiles and silently produces a different editor. Readers also have to count commas against a comment to know what a value means. Each entry should say what it sets, common values should not need repeating, and a transposed value should fail to build. The editors must behave exactly as they do now.

Today this description builds kEntries as five EntryField aggregates written positionally: control, kind, column, label, tab, Enter behaviour, jump target, digit picker, item list, row, half, halves and label name. A comment above the table spells out that order so a reader can decode the values. kColumns does the same with four values per GridField. kDescription passes about twenty bare arguments, including three false flags, a LoadOn value, a QSize and a label width. Most of these are defaults repeated on every line: E::Next, an empty jump, false, an empty item list, half 0 and an empty label name. Only the direction combo box differs, with E::Stay, the digit picker and "东|南|西|北".

postNewRowAtOnce, lastGuarded and gridEditorAlways are all bools, and lastGuarded and gridEditorAlways sit next to each other. row, half and halves are adjacent ints. Swapping any pair still type-checks and gives another editor with no warning. The sibling editors have the same shape, so this is a pattern to fix across all of them, not a one-off.

The code suggests two options. One is a builder or factory function per field kind, but that loses constexpr simplicity and adds code the editor doesn't need. The other is named initialisation. I'm choosing C++20 designated initialisers. Each value carries its member name, so a wrong name fails to compile, and members listed out of declaration order fail too. I'll give EntryField default member initialisers for the usual values: enter as EnterKey::Next, an empty jump, digitPicker false, empty items and half 0. Then most entries reduce to control, kind, column, label, tab, row and halves. row and halves get no default, because every place on the page should state them. The EntryField header needs that change. GridField's pickList and EntryField's labelName also need a default of an empty string, which I still need to confirm in the header. The positional comment goes away, and a line about why descriptions name their members goes into the header.

For kDescription I'll name every member, including the ones equal to defaults such as codeLists = {} and the three false flags. That description is read once per editor, and spelling out LoadOn::Activation next to lastGuarded = false is the point. clang-format would reflow the long designated entries unpredictably, so I'll fence the entry table with clang-format off and on, keeping each entry on one or two readable lines.

There are edge cases. Designators must follow declaration order, so in each entry enter, digitPicker and items must come after tab and before row and halves. An omitted member with no default is value-initialised, which is exactly why row and halves should always be written. I also need to check that the project compiles as C++20 everywhere, since designated initialisers are not standard before it. The zarn::editors types keep their members and the sql:: pointers stay unchanged. The other descriptions, for boundary points and pointing-out records, get the same treatment.

For testing, behaviour must not move. A test should build each editor and check a sample of its fields: for this one, that FWSX on the entry page is a list with the digit picker, Enter staying and items east, south, west, north, while the grid's FWSX pick list starts with north. It should also check the window size 670 by 360, label width 120, loading on activation, and every entry's row and halves. A compile-only check that a misordered designator is rejected is worth noting, though probably not automated.